The background monitor's option parser always works out the default log file location, even when the caller passes its own path with --log-file. That lookup should only happen when no log file path is given, so a custom path avoids it entirely. A bare --log-file with no value should still fall back to the default.

Today BackgroundMonitorOptionParser::parse takes the default log path as a plain const std::string&. Callers therefore have to compute it before parsing. If I read the code right, that result is only used when valueOf(arguments, "--log-file") finds nothing. Working out a default location can probably depend on environment state, such as a state directory with a home fallback, judging by the log-location tests elsewhere. So building it eagerly is wasted work, and could fail, when the user already chose a file. I'll change the parameter to const std::function<std::string()>& and call it only in the fallback branch of the logFilePath ternary. That keeps the parser ignorant of how the default is found. Other parse callers still need a look, because a string no longer converts implicitly to that parameter type.

In the test file, the parse helper now passes a lambda that returns kDefaultLog. The existing default-value test keeps its expectations. A new test counts how often the supplier is called. With "--log-file /tmp/own.log" the result is that path and the count stays 0. With a bare "--log-file" and no value, the result is kDefaultLog and the count becomes 1, so a missing value is treated like an absent option.